Tests and tools that drive the simulated controller cannot find out, without side effects, whether a read would now return an input report, or how long a given string descriptor is. Asking today means doing a real transfer, which counts and changes state. I want a read-only way to query both.

SimController already reaches its unit through WithController on backend_->state_ with its index_, as Trace does, so both queries can use the same pattern and touch nothing. A pending read needs a present unit (mode not Absent) that is not silent and has something queued in replies. A string size needs a unit in Mode::Normal whose cfg.identityStringIndex matches the requested index, and the answer is the length of IdentityString(). Any other index, a missing unit or an abnormal mode gives 0. Doing a real read or descriptor fetch would bump transfer counters and probably the trace, which is exactly what callers want to avoid.

Both methods are const and need declarations with a comment in the header. Tests should cover: silent or absent units report nothing pending even with queued replies; an empty queue reports false; an unknown index gives 0; and calling either method leaves Trace and counters unchanged.